The main window's automatic processing commands are not connected to anything today: the main window cannot open the automatic processing it belongs to, or reach its list editor. A user must be able to start that processing from the main window, next to the other commands there. While it runs, it should be possible to stop it.

In CreateApplicationWindows the main window gets its handlers one group after another: single SetHandler calls, AttachMarkupCommands with form4, the paragraph command, and then the function-settings openers. Nothing wires the automatic processing. The code for it is probably in app/automatic/chain_command.h, so I include that header and call AttachAutomaticProcessing with the main window, form7 and form6. I am following the AttachMarkupCommands pattern because it keeps this factory short. I still need to check which of form7 and form6 is the processing window and which is the list editor, and that the argument order matches that function's signature.

The stop side is handled in the progress code. WindowProgress gets BeginRun and EndRun. Automatic processing asks for the stop button at once. Other runs get it after kStopOfferedAfterMs. Escape and the button cancel the run at the next PumpEvents. A test should start the processing from the main window and check that the stop button shows immediately. It should then check that Escape throws RunCancelled and leaves the panel hidden, both gauges at 0, and the caption and percentage cleared.